The accounts tab has no way to change an account that already exists. A user who mistypes a server, login or password, or who needs to update a password, has to delete the account and add it again from scratch. I want to be able to select an account and edit it in the same dialog that is used for adding one. Double-clicking a row in the accounts grid should do the same, and the edit action should have a keyboard accelerator like the other buttons. The grid must show the change afterwards. The account dialog should also be able to test the connection while it is open.

Right now frmMain connects only Add and Delete on the accounts tab. cmdAddAccount_Click calls accountDialog()->openForNewAccount() and then module_griddisplay(*this) to refresh the grid. accountDialog() builds frmAddAccount lazily the first time it is needed and keeps it in m_frmAddAccount. Nothing opens that dialog for an existing row, so the only way to change an account is to delete it and add it again. setUpKeys assigns accelerator letters from a fixed table of buttons, and an edit entry has no slot in it today.

The form is defined in the .ui file, but I would rather not edit it for a single button. I will create m_cmdEditAccount in code, labelled "Edit…" with an ellipsis, as a child of tabAccounts. I will insert it into tabAccountsRow just after cmdAddAccount, using indexOf, and set the tab order from Add to Edit so keyboard users reach it in the expected place. It gets the accelerator 'E'. The letters in that table already repeat across buttons ('A' and 'D' appear on several tabs, and 'E' is also used by cmdLearnFromArchive). I am assuming each letter only needs to be unique among the buttons on one tab, but that is worth checking in setUpKeys. Declaring the button in the header as a QPushButton pointer is enough, since Qt parenting owns it.

The actual editing belongs in the dialog, because it already validates input and writes accounts. I will call frmAddAccount::openForAccount(row), which has to exist on the dialog side. editAccount(int row) takes a 1-based row, to match how rows are numbered there. cmdEditAccount_Click reads gridAccountsView->currentIndex(). If nothing is selected, it shows "Select the account to change first." with the title "Edit account." instead of guessing a row. The doubleClicked signal on the grid goes through the same editAccount, converting with index.row() + 1. A double-click always gives a valid index, so it needs no guard. After either path I call module_griddisplay so the grid reflects what was saved, the same as Add does.

While I'm in accountDialog() I will also attach a connection tester. It is an AccountConnectionTest built with m_programFolder, with the dialog as its second argument, held in a unique_ptr member and passed to the dialog through setAccountTester. I create it alongside the dialog, inside the same lazy branch, so that exactly one of each exists. The dialog is Qt-parented to frmMain and the tester lives in a unique_ptr member. Because of that, destruction order needs care: the member is destroyed before the QObject children are deleted, so the tester goes first. I still need to check that frmAddAccount does not touch the tester after that point, and that the tester does not also get deleted through Qt parenting, since it may be parented to the dialog. The header needs a forward declaration of AccountConnectionTest, plus <memory> if it is not already included.

Tests should pin down three routes to the edit dialog: clicking Add, selecting row 1 and clicking Edit…, and double-clicking row 1. For the last two, a valid entry must replace row 1 rather than append a new row. The same validation messages and rejections as for adding should apply. Edit with no selection should show the selection message. In the TLS test suite, a dialog with no tester should hide the test button. With a tester, the suite should check reported outcomes for TLS, STLS, clear text, a wrong password, an untrusted certificate, and cancelling while the server stays silent.